Databases created through the application should have forced (synchronous) writes turned on, so that a commit returns only once its pages are on disk. Then a power loss or system crash loses no committed change. A new test should confirm this setting is kept.

The test suite already creates a database with CreateDatabase using LocalConnectionParams and "UTF8" and drops it with DropDatabase. Nothing checks how the engine writes pages for a fresh file. The property I care about is forced writes. If it is off, the engine may return from a commit while the data is still in the OS cache, and a crash can lose committed work. The creation code probably needs to request forced writes explicitly, and I still need to look at what it passes today.

To test it, I point the "adresare"/"databaze" setting at the temp directory and create the database. I then close it and reopen it, so the value comes from the stored header on a later attachment and not from the creating session. I read mon$forced_writes from mon$database and expect 1. Then I close and drop the database so nothing is left behind.